In fast quality, every body still sends its whole sphere to the GL driver, including the far half that the near side always hides. That costs driver work for nothing on slower machines. Fast quality should skip that hidden half. Exact quality must stay pixel-identical to today.

Right now `renderFrame` sets only `orbitScale` on the sun each frame, from `orbitScaleAt`. The sun passes that value down to its children as it draws. Every planet draws its full mesh. The near side of a sphere covers the far side, so culling the far-side triangles gives the same picture apart from a few rim pixels that differ by a level. That is a fair short cut for `ShaftQuality::Fast`, which already accepts a picture close to exact rather than identical. Exact has to keep its bit-for-bit promise, so the switch depends on the quality setting and is not always on.

The frame sets the switch once, on the sun, next to `orbitScale`. The sun hands it down to its children the same way it hands down `orbitScale`, so each body needs no quality lookup of its own. The culling itself belongs inside the planet's draw. The mesh winds clockwise seen from outside, so the far side is GL's front face: culling must use `GL_FRONT`, and that winding needs a comment. Face culling must be restored afterwards so the glow overlay and the skybox are unaffected. The shaft-quality comment should also note that fast mode now takes this extra short cut.